The entry sheet reader skips a player's affiliation column (所属) today. Organisers' registers often carry one, and it gets lost on import. Headers such as 所属 should be recognised, and the affiliation should come through on each row like the name does, in the register's own encoding.

The reader matches headers to a fixed set of fields: name, short name, rating, grade, boards and professional. Any other header, such as タイムスタンプ or メールアドレス, maps to nothing, so a 所属 column is dropped the same way. I'll give the field enum one more member before Count, so kEntryFieldCount and the header table grow together. The new entry takes 所属, 所属先 and "affiliation". EntryRow gains an optional string for the value. In readRow, a non-empty cell goes through nameText, like the name, so the text is stored in the register's encoding. I only convert it when no refusal has been recorded yet, so an earlier refusal is never overwritten.

The header test should map 所属 to Affiliation and keep the timestamp and email headers unmatched. It should also read a two-column sheet, 氏名 and 所属, with one row. That row's affiliation should equal text::sj("〇〇道場"), which pins down the encoding rather than raw UTF-8.